The fuzz target for the schedule file and the window position file hands raw bytes straight to the item reader. The program itself no longer reads them that way: it decodes the text first (byte order mark, UTF-8 or the legacy encoding) and refuses files above a size limit. The fuzzer therefore never exercises the decoding or the limit. It should run inputs through the same path the program uses. It should also check that a UTF-8 file keeps its bytes, and that a file is read whole up to the limit and refused one byte above it.

Right now `FuzzScheduleFile` and `FuzzPositionFile` build an `ItemReader` directly from the fuzz bytes. The loaders no longer do that. `LoadWindowPosition` reads a prefix of the file, passes it through `DecodeText` and only then builds the reader. `ReadScheduleFile` opens its file with `ScheduleFileLimit`. So the fuzzer only reaches the item parser through raw bytes, while real files reach it as decoded text. Neither the decoding step nor the size check gets any fuzzing. I'll route both readers through `DecodeText(bytes, name)` so they see what the program sees.

Decoding gets its own small target, `FuzzDecoding`. Whatever comes back must be valid UTF-8, which the existing `IsValidUtf8` can check. The stronger property is about files that are already UTF-8. If the bytes are valid UTF-8, carry at least one byte above 0x7F and do not start with EF BB BF, the text must equal the input byte for byte. That is the "editors save it as UTF-8" case in the schedule tests. Files that start with a byte order mark are excluded because the mark is stripped. Pure ASCII is excluded too. The rule probably settles such input through its other branch, and I don't want the check to assume what that branch does with it. A helper, `IsBeyondAscii`, expresses that condition.

For the size limit I could test the unit on a string, but the limit is enforced while reading a file, so the target writes the bytes to a real file. It uses one `mkdtemp` folder for the whole run, held in a function-local static so it is made once and removed by `remove_all` at exit. Each input overwrites `nittei.txt` in binary mode. The limit comes from the first byte, 0 to 255, or 0 for empty input. That keeps it small and makes inputs land on both sides of the boundary, including exactly at it. The property: `ReadWholeFile(file, limit)` either returns exactly the bytes, and then the size is at most the limit, or it throws a `Failure` whose cause is `TooLarge`, and then the size exceeds the limit. Any other failure cause, a short read or an accepted oversize file all trip `Check`.

The includes also move from `schedule/...` to bare header names, matching the other sources. I still need to look at the build setup for the fuzz target to make sure its include folders cover `decode_text.h` and `read_file.h`. The header comment should list the new properties so the target's purpose stays readable. It needs `<fstream>`, `<unistd.h>` for `mkdtemp` and `<algorithm>` for `any_of`.

The unit tests already pin the exact boundary at `ScheduleFileLimit` and the cases for the byte order mark and UTF-8 decoding. The fuzzer's job is the general properties over arbitrary input: valid output, bytes preserved for UTF-8, and the limit being exact in both directions. `LLVMFuzzerTestOneInput` calls the two new targets before the existing ones.